When the app starts and there is a problem with its data folder, the user is not told about it before logging in. They may type a password for nothing and only hit the problem later. The problem should be reported over the login screen as soon as that screen appears.

Today Program::start only shows the "frmPassword" screen through m_screens and does nothing else. Nothing reports a data folder problem at that point, so the user reaches the password prompt unaware that something is wrong. I want the notice to appear over the login screen, parented to it, so it is modal relative to the right window. It should come only after that screen is actually up, not before it or over nothing.

I'll take the login widget from m_screens.area("frmPassword") and post a QTimer::singleShot(0, login, …) that calls tellDataFolderProblem(m_ctx, login) from the new ui/data_folder_notice.h. The zero delay lets the event loop paint the login screen first. Using login as the timer context means the call is dropped if that widget is destroyed first. Calling the notice directly in start would probably pop it before the window shows.

tellDataFolderProblem probably decides on its own whether there is anything to report and stays silent otherwise. I still need to check that. A test should pin down that with a bad data folder the notice is parented to the login area and appears only after show, and that with a good folder nothing appears.